The XSD validation helpers hand C++ callbacks to libxml2: the external entity loader, which maps remote schema URLs to local copies, and the error collector, which gathers validation messages. Both can throw today, for example when a string allocation fails or the catalog lookup fails. An exception that unwinds through libxml2's C frames is undefined behaviour and can crash the process. Separately, the schema parser and validation contexts are freed by hand, so a throw between creation and free leaks them. The callbacks should never let an exception escape, and the contexts should always be released.

Today `localOnlyLoader` takes the catalog mutex, copies a `std::string` out of `catalogMap()`, and then calls `xmlNoNetExternalEntityLoader`. `collectMessage` builds a `std::string`, trims it, prefixes the line number and pushes it onto a vector. Several of these steps can throw: `std::bad_alloc` from the string or vector, or `std::system_error` from locking the mutex. Both functions are registered with libxml2, the loader through `xmlSetExternalEntityLoader` in `installLoaderOnce` and the collector through `xmlSchemaSetParserStructuredErrors` and `xmlSchemaSetValidStructuredErrors`. libxml2 calls them from inside its own C code, so an exception has nowhere valid to go. Unwinding through those frames is undefined, and it also skips whatever cleanup libxml2 would have done on the way out.

My fix is to mark both callbacks `noexcept` and wrap their bodies in try/catch. A `noexcept` function with no catch would simply call `std::terminate` if something threw, which is well defined but still kills the process. I want a failure to degrade instead. When the loader fails it returns nullptr, which libxml2 already treats as "could not load". That path is the same as the existing "never fetched" branch, so validation reports a missing import rather than aborting. When the collector fails it drops that one message. The null checks for `messages`, `error` and `error->message` stay outside the try, because they cannot throw. I am keeping the `noexcept` as documentation and as a compiler-enforced backstop, and I am adding a short comment above each callback saying why it must not throw.

The second part is ownership. `schemaFor` creates a parser context, then frees it manually after `xmlSchemaParse`. `validateWithXSD` does the same with the validation context around `xmlSchemaValidateDoc`. Now that the callbacks cannot throw, the C calls themselves should not throw. But `messages.push_back` and `platform::logLine` run nearby in C++, and manual frees are fragile when code changes later. I am wrapping both contexts in `std::unique_ptr` with small deleter structs that call `xmlSchemaFreeParserCtxt` and `xmlSchemaFreeValidCtxt`. I am not using a function pointer as the deleter, because a stateless struct keeps the pointer the same size and matches the `ParserCtxtDeleter` pattern the XML document code already uses.

In `schemaFor` I still call `parser.reset()` right after parsing. That keeps the existing order: the parser context is gone before the compiled schema is stored in the `shared_ptr`, so nothing holds the parser longer than before. In `validateWithXSD` the context just goes out of scope at the end of the `if (schema)` block, which is exactly where it was freed before.

Some edge cases matter here. If `xmlSchemaNewParserCtxt` returns null, the `unique_ptr` holds null and the existing `if (parser)` check still works. The deleter is never called on null, because `unique_ptr` skips it. If the lock throws inside the loader, the `lock_guard` scope guarantees the mutex is never left held. Related work elsewhere probably makes the parse-error callback in the XML document code `noexcept` in the same way. It likely also moves `xmlInitParser` into static initialisation, since libxml2's first initialisation is not thread-safe. These validators rely on that when they run in parallel.

Exhaustion is hard to trigger in a test. A useful check is a fault-injecting build or allocator hook that makes an allocation inside `collectMessage` fail. Validation should then still return an error result, with one message missing and no crash. A simpler test points an import at an uncatalogued remote URL and asserts that the result is a clean validation failure. A leak checker run over repeated `schemaFor` and `validateWithXSD` calls, including ones with broken schemas, should report no leaked contexts.